Scripts that read a control's Font today get nothing usable. Qt's font is a plain value, not an object, so scripts cannot reach Font.Name, Size, Style or Color the way VCL code does. Form scripts written for VCL need Font to be a real TFont object they can read and change.

In TScript::registerVocabulary, the class bindings run through HostObjects::bindClass. They cover TComponent, TAForm, the forms and the db controls, but nothing for a font. The host side is about to gain a FONT alias that returns a handle to ScriptFont::of(widget). That alias also has to win over Qt's own font property. A handle like that is only useful if the script engine knows its class. So here I include script/host/ScriptFont.h and bind ScriptFont's staticMetaObject under the VCL name "TFont", with "TPersistent" as parent, though VCL has TGraphicsObject between them. I probably need to check that "TPersistent" is registered somewhere before this call. Its placement among the form bindings does not seem to matter.

A test should take a TdbEdit in a script, read Font, and check that it is a TFont. It should then set Font.Size or a similar member and confirm that the QWidget's font changes. Reading Font twice on one control should behave consistently, though that depends on ScriptFont::of, which still needs a look.